Posting treats some failed replies as success. A tweet whose update comes back with a redirect is reported as sent, even though nothing follows redirects and Twitter took nothing. A picture upload that fails, for example with a 3xx or a 500 whose body still holds a link, goes on to post that link to Twitter. When the chosen picture cannot be read, the user only sees a generic transfer failure. Only a 2xx reply should count as accepted, for both the upload and the update. An unreadable picture should fail at once with a clear reason, and nothing should be sent.

Right now DoTweet runs the TwitPic upload and parses its body with GetPostMsgV2 before checking anything else. It only looks at the transfer code and the HTTP status when no link comes out of that body. So an upload answered with a 302 or a 500 whose body happens to hold a url yields a non-empty status, and the tweet goes out with it. The refusal test itself is `>= 400`, so a 3xx on either the upload or the status update passes as success. We don't follow redirects, which means a 3xx delivered nothing. Reporting it as sent is plainly wrong.

I'll reverse the order for the upload. First the transfer code, then the HTTP status, and only after both pass do I parse the body for a link. I'll put the status rule in one small helper meaning "2xx only" and use it for both the upload and the Twitter update, so the two paths can't drift apart. Just changing `>= 400` to `>= 300` would fix the update, but the upload would still read the body first, so the reordering is the real fix there. Refused still produces the reason text, so a 3xx reads as "refused (HTTP 302)" unless the reply carries a service error.

A picture that can't be read deserves its own message and shouldn't be folded into TransferFailed. That depends on the form wrapper. Perform has to open the file without blocking, send it only if it is a regular file, and otherwise fail with CURLE_READ_ERROR (26) before anything is sent, with the wrapper's error text saying why. I'll check for that code first and use LastErrorMessage for the reason. The wrapper's FormAdd documentation needs to describe this behaviour.

A table test should cover the update with 302, 404, 500 and 201, and the upload with a 302 carrying a link, a 404 with a JSON error, a 500 carrying a link, and a plain 200. For each case it should pin down the sent flag, the exact reason text, that gOAuthStatus ends at 0, and how many requests reached the status-update path. That count must be zero whenever the upload was refused. A separate test should swap the picture for a non-regular file such as a FIFO and check that DoTweet fails promptly and sends nothing. If the code wrongly blocks on the open, the test should fail rather than hang.